A command invocation today holds the application core twice: once inside its calling window and once as its own field. Constructing a calling window also needs the private core pointer. The invocation should hold one reference to the application, and a calling window should be buildable from the public app handle, so plug-in code never touches core internals.

Right now CallingWindow's constructor takes a shared_ptr to AppCore, and Invocation carries its own `core` member alongside `window`. Invocation::app() builds its handle from that separate field. Whoever builds an Invocation has to set the same pointer twice, and nothing ensures the two agree. Headers also leak AppCore into the public constructor. Meanwhile the core header is moving to a private location, and AppHandle is gaining on_main, so callers no longer need core_->on_main.

I'll make the CallingWindow constructor take a const AppHandle& and define it out of line, reading app.core_. That probably needs AppHandle to befriend CallingWindow, which still needs a look. I'll drop Invocation::core and make Invocation a friend of CallingWindow so app() can return AppHandle(window.core_). current_url can route through AppHandle(core_).window(label_).current_url() and keep its "window unavailable" check for a default-built window. Every place that builds an Invocation or CallingWindow must be updated to match. A test should check that Invocation::app() and window.app() reach the same application.